The trailing comments in the start-page layout header have drifted out of alignment. In the metrics struct some members' comments sit in a different column from the others. In the placement struct and the constants block the spacing is not what the project's formatter produces. Bring them into line so the file matches the formatter and later diffs aren't cluttered by whitespace churn.

In StartPageMetrics the items line has a longer declaration than its neighbours, std::vector<QSize> items. Its comment starts further right than the others, which still use the older, narrower column. The formatter wants every trailing comment in a run of consecutive lines aligned to the widest declaration, so client, title, lineHeight, ellipsis and link need padding out to match items. In StartPagePlacement, by contrast, the overflow comment has extra padding. Going by that file's current alignment it is probably meant to take a single space, as the formatter would give it. The kTitleGap constant has two spaces before its comment where the neighbouring style uses one.

This is whitespace only. No member, default value, constant value or comment wording changes, so the arithmetic in StartPageMetrics and StartPagePlacement behaves exactly as before. I would rather adjust the whitespace to the formatter's output than restructure the comments, because that keeps later runs of the formatter idempotent. No test is needed beyond confirming the project still builds and that the formatter reports nothing for this file.